The test-message editor and the default-message editor each carry their own copy of the serial-port handling: opening the port, reporting a failed open, the countdown that closes the port after a send, the extra wait for a reply that is still arriving, the progress bar, and the reaction to a lost connection. The two copies differ only in how many ticks they wait before closing. Any fix has to be made twice and the copies can drift apart. I want one shared implementation used by both editors, with the same visible behaviour as today.

Today TestMessageEditor owns a link::SerialLink, a close timer, a progress timer and a late-tick counter. openPort stops the close timer, reuses the link if it is already open, and otherwise opens port portIndex + 1, emitting messageRequested with core::kAppTitle and link::openFailureMessage on failure. startClosing loads closeCountdown with kComCloseTicks, resets the late ticks and starts both timers. ComClose_Timer counts down, then waits up to kLongReplyTicks more while lineArriving() is true, then closes the link and calls restoreButtons. ProgressTimer_Timer steps the progress bar to kProgressEnd and then hides it. onLinkLost resets the countdown, restores the buttons and reports the loss. DefaultMessageEditor has the same code almost line for line. The only difference is kComCloseTicks, which is 9 in one editor and 10 in the other.

I will move all of this into one class, MessagePort. It is built from the editor's state and its close-tick count, and it owns the link and both timers. openPort in each editor becomes a single call to m_port.open with the port number, and startClosing becomes m_port.startClosing. I considered a common base class for the two editors. I am not using one, because they differ in everything else: replies, store, Sleep, ack handling. Composition keeps the port logic separate from that.

The shared class writes closeCountdown, progress and progressVisible into the state it is given. Both state types therefore need those fields in a compatible form, probably through a shared base or a template parameter, and I need to check that. It also has to report back to its editor. The open-failure and link-lost messages must still come out of the editor's messageRequested signal. When the port closes, restoreButtons and changed() must still run. For DefaultMessageEditor I plan a portClosed(bool portWasOpen) hook, because the old close path only restored buttons if the link was still open. I still need to check how TestMessageEditor gets the same callback.

Some behaviour must survive unchanged. A second send while the port is held stops the countdown, reuses the open link and restarts the countdown. A long reply extends the close by at most kLongReplyTicks ticks. TimeOnIdle_Click closes the link directly and then calls download(), which reopens it. That path now goes through serialLink(), which forwards to the shared port. Both headers drop the old timer slots and the progressTimer() accessor. serialLink() and comCloseTimer() stay and delegate to the port, so any test or caller that used progressTimer() or the removed slots has to be updated. The core/AppTitle include leaves these files and goes wherever the messages are built now.

Tests should pin down the following:
- The test editor closes on the tenth tick and the default editor on the eleventh, so each keeps its own tick count.
- A line still arriving delays the close, but never past the long-reply limit.
- A failed open emits the editor's messageRequested with the app title.
- A lost link stops the countdown, restores the buttons and reports the loss.
- A send during the countdown restarts it without reopening the port.